The solver accepts an out-of-range selective level setting and only complains some of the time. For example, a too-large `selective_loosest` passes silently in exact mode when no weights are set or the position is shallow. It should be refused every time `solve` is called, the same way bad thread settings are, so a misconfiguration is caught at once and never reaches the margins table.

Right now `solve` checks `selective_loosest` and `selective_surest` only inside the branch that actually runs the selective passes. That branch needs weights, a non-WLD search, enough root empties and a positive `selective_loosest`. So the same bad settings throw on one position and are quietly accepted on another. The test added alongside this sets `selective_loosest` to `SOLVE_SELECTIVE_LEVELS + 1` on a fresh `Solver` in exact mode on a near-opening position and expects `std::invalid_argument`. I doubt the current gated check would fire there.

I'm moving the validation up beside the existing `threads` and `split_min_empties` checks, before `table_.next_age()`, so it runs on every call. Zero for `selective_loosest` still means "no selective search". That's why the lower-bound test on `selective_surest` applies only when `selective_loosest > 0`, which keeps a disabled configuration with a zero or stale `selective_surest` legal. The message stays the same. The loop inside the branch then needs no guard of its own.